varum2mon cannot be used from Wireshark today. A user who wants to see the bus packets live in Wireshark has to write a pcap file and open it separately. The program should work as a Wireshark extcap tool. It should list the serial ports as interfaces, answer Wireshark's queries, and stream captured packets until Wireshark stops. A Wireshark stop should count as a normal end, not as a write failure.

The modes header declares a run function for each of the four modes, list, detect, monitor and replay, plus RunLogged. RunMonitor takes a CPacketSink for the pcap output and runs until the end request, or until the port is lost without --no-reconnect. Its Watch loop waits on four handles: the end request, the log watch event, the line wakeup and the reopen request. I am adding a RunExtcap entry that takes the program name, because the interface names and the chosen port depend on prog. Rather than write a second monitoring loop, I am reusing RunMonitor. I give it an optional readerGone waitable that defaults to platform::kNone, so the existing callers stay unchanged. The capture then means opening the FIFO, pointing a CPcapWriter at its descriptor, and calling RunMonitor.

The subtle part is ordering. When Wireshark closes the FIFO, the next write fails, and the watch would report that as a log failure. So readerGone has to be checked before the health, and it ends the loop just like the end request. After the run, a gone reader also skips the final watch check. On Windows the FIFO is not supported. Tests should check that closing the reader gives a clean exit status, and that a capture filter is rejected.